A player left running for hours keeps growing in memory. Every station change leaves about half a megabyte behind in the page's process, and it is never given back. The documents that frames leave should be freed once a change has settled, so that long sessions stay flat.

At present FramePage injects the bridge script and tracks frame loads, but nothing reclaims the documents a frame navigates away from. The script engine collects lazily while its heap is small, so those orphaned documents pile up across station changes. The fix is to force one collection after loads settle. V8 only exposes gc() when started with --expose-gc, so PrepareWebEngine has to append that to QTWEBENGINE_CHROMIUM_FLAGS before the application exists. It must not clobber a user's own --js-flags, so it skips the flag if one is already present. I run gc in ApplicationWorld and check whether typeof gc is a function, so it degrades to a no-op if the flag did not take.

I don't want a collection per load, because a station change may complete several documents in a row. A single-shot QTimer with a 3000 ms interval, restarted on documentCompleted, debounces them into one. A garbageCollected signal, emitted only when gc actually ran, lets a test observe this. The test should show one collection after the first load, still one after two quick changes, then a second one, and no more after waiting.